Driver statuses live in scattered places. Status itself comes from Driver.h, the hosted-driver statuses sit in HostedDriver.h, and the simulator's sit in the simulated carrier's header. Code that only wants to name or compare a status must therefore pull in a whole driver or simulator header. The status values should be gathered in one shared place, each with its own text, so that any part of the program can use them directly.

Right now this header defines four statuses of its own: driver stopped, timed out, not running, and too many relays. The simulator header defines its carrier statuses, and Driver.h defines the Status alias. The app form, the tests and the worker code include HostedDriver.h only to reach constants such as kStatusDriverNotRunning. That ties them to the hosted driver for nothing. I am moving every one of these into driver/Status.h, next to Status itself, and giving each a text. This header and the simulator header then include the new one. The values have to stay exactly as they are (0xBFFC0F01 through 0F04, and the simulator's), because callers and the bench files compare against them.

With every own status having a known text, HostedDriver::ErrorMessage gains a fallback. When its stored stop or not-running message is empty, it returns the text for that status instead of an empty string. The other includes switch to Status.h. I still need to check that nothing else relied on the old definitions coming in through HostedDriver.h.

Tests should pin down three things: each constant keeps its numeric value, each has a non-null text, and ErrorMessage falls back to that text when the stored message is empty.